The line-number gutter's sizes live in LayoutMetrics as an unnamed four-element array, fontMeasures, read by index in the painter, the viewer and the document. Nobody can tell which slot is the digit advance, the side bearing or the gutter margin without tracing every writer. Slot 1 is written in updateFont, and the touched readers never read it. The updateFont parameter is called measureC. The gutter and wrap arithmetic is hard to check and easy to break. These values should have meaningful names, and the gutter and selection drawing should stay as they are now.

Today TextWindow::paintLineHeader takes fontMeasures and works out the gutter width as digits times m[0], plus twice m[3], plus twice m[2], plus one. It draws the line number at x = m[3]. paintLineBackground pads the selection of a non-final row by m[0]. Viewer's gutterWidth, updateContentSize and wrapWidth use the same indices. Document::updateFont writes charWidth into both [0] and [1] and measureC into [2]. Slot [3] keeps its default of 8 unless something I still need to check sets it. From how the values are used, [0] is the digit advance, [2] is the blank beside a digit's ink and [3] is the gutter margin. Slot [1] duplicates charWidth and none of these readers use it.

I want three named fields, digitWidth, sideBearing and gutterMargin, with defaults matching the old array's 8, 2 and 8. The unused slot goes away. I considered keeping the array and adding named index constants, but that keeps the raw indexing and the copy in getChanges. Named fields let getChanges assign each value directly and let the header comment explain each one. updateFont's measureC parameter becomes sideBearing in both the declaration and the definition.

Every expression must map one-to-one onto the new fields, so pixel output does not change. In paintLineHeader I bind m to the whole LayoutMetrics, which also lets me read rowPadding through m. I still need to grep for other readers of fontMeasures, or of slot 1, elsewhere in the project. A test should check that updateFont followed by getChanges carries digitWidth and sideBearing through to the metrics. It should also pin gutterWidth and wrapWidth for a known line count against values computed from the old indices.